The script runner reports nothing about a statement that succeeds. It only calls back on errors. A caller such as the query window cannot keep a running count of rows changed, cannot point at the line a statement or an error sits on, and cannot stop a long script part-way through.

What is wanted: a notification after each statement that ran, giving the SQL, the rows it changed and whether it returned rows; the line the current statement starts on; and a way to stop before the next statement, with a flag that says the run ended that way.

Today TUniScript::Execute splits the text and hands each statement to RunOne. The only hook is OnError, whose action decides whether to continue, abort quietly or raise. Nothing tracks where a statement sits in the source text. There is no way to interrupt short of an error.

I plan to add an AfterExecute callback that gets the sender, the SQL, the rows affected and a has-rows flag. Its contract is that the count is 0 when the statement returned rows. I also want BreakExec, Terminated and CurrentLine. BreakExec only sets a flag, and Execute checks it before the next statement, so a statement already running is never cut off. Because of that the flag can be set from an event, or from a window-message handler during a statement. Execute should probably clear FBreak and FTerminated at the start and set FTerminated only when it actually stops on the flag. A quiet eaAbort from OnError must not count as terminated.

CurrentLine has to count newlines up to where each statement starts, not where the previous one ended. That means skipping leading whitespace and blank lines, and counting the newlines inside a comment that precedes the statement, since a multi-line comment belongs to the same split unit. CurrentLine should be set before running, so that an error leaves it on the failing line. Row-returning statements need care. With a DataSet assigned, the rows stay open in it and hasRows is true. Without one, the rows are read away and not reported as rows.

The test should run a mixed script with a blank line, two statements on one line, and a break requested when line 4 is reached. It should check the line numbers, the affected count of 3, hasRows both with and without a data set, that the trailing update and delete never run, and that Terminated is true. It should also check that a failing statement after a multi-line comment reports line 5, and that an eaAbort stop leaves Terminated false.